Importing Moodle XML loses things without telling the user. When question text holds HTML that our plain text cannot keep, such as embedded elements, tables or scripts, it is flattened or thrown away and the loss report says nothing. A question's grade weight other than 1 and its penalty for further tries are also ignored without a word. A question's embedded files are not tied to the question that uses them, and a second file with a name already seen is skipped. The report should list every such loss per question. The test-level export notes should read the same as in the other formats.

The text reader in the Moodle importer takes a field and applies moodle_auto_format line breaks. It flags MathML and repairs a bare '<', then hands the result to XmlParts::HtmlToText, which gives back only a string. Whatever that conversion drops or flattens never reaches Report, which knows only Repaired and Formula. XmlParts::ReadHtml returns the text together with what it dropped and whether it met a table or scripts. I plan to use it in place of HtmlToText and store those findings in the reader next to the existing flags. Report then adds one "... dropped" line per item and the usual notes from ExchangeText::FlatteningNotes. The GIFT reader collects Table and Scripts from the same result now, so the two importers report alike.

One catch is that images pointing at @@PLUGINFILE@@ are the question's own media. They are read separately from the file elements, and reporting them as dropped would be wrong. I skip any dropped entry that contains PluginFile. This is a substring check on the description ReadHtml gives back. It relies on that description quoting the source, which I still need to confirm in ReadHtml. A test should hold one question with a plugin-file image and a foreign image. Only the foreign one should show up in the report.

For media, the current loop decodes the base64 and pushes the file only when no file of that name exists yet. The question is never told which file is its own, and a clashing name with different bytes is silently ignored. test.AddMedia takes the number, name, bytes and report, and its result goes into record.MediaFile. That links the question to its file and probably reports a clash where one exists. I should check how AddMedia treats identical bytes under one name, so a file shared by several questions does not produce noise. The decoded bytes are moved in, so the optional can no longer be const.

Two grading fields matter. Our questions all count the same and are answered once, so a defaultgrade other than 1 and a positive penalty are both real losses. I trim defaultgrade and skip it when it is empty. Otherwise I compare it to 1 with a 1e-6 tolerance, so "1.0000000" from Moodle stays quiet. The report quotes the original text rather than a reformatted number. For penalty, a missing element parses as 0 through strtod and stays quiet, while anything above 1e-6 is reported via Credit::Percent. Moodle writes a penalty on most questions, so these notes will be common, but they are accurate. Tests should cover defaultgrade of 1, 1.0000000, 2, and missing, and penalty of 0, missing, and 0.3333333.

On export, the begin/end message and uncarried-settings checks move into FormatParts::ReportUncarriedTest, which GIFT now calls as well. I pass "Moodle XML" and true for the description flag, because this writer keeps the description as the category name. The begin and end message text comes out the same as before. The settings line is unchanged.